A sentence stored in an Urdu translation memory is only found when the text being translated is written in exactly the stored spelling. Urdu words have several accepted spellings, for example ۓ written for ئے, or چاہیئے next to چاہیے. A memory entry saved in one spelling is missed when the user's text uses another, so the user gets a fresh translation instead of the stored one. A stored Urdu sentence should be found whichever spelling of its words the memory holds and whichever spelling the input uses. Other languages should behave as before.

When `TMAPI_CreateSearch` loads the phrases, each source sentence is stored under `Fitted(h->fitPage, s)`. That applies the code page's best fit and nothing else, so the stored key keeps whatever spelling the memory was written in. The test comment says the translation road hands the memory sentences already in the dictionary's spelling. So a stored variant spelling can never equal what arrives. If the stored text is already in the standard spelling, any input spelling matches, because the road standardizes it first. If the stored text is a variant, no input matches, not even the exact stored text.

The cleanest fix is to give the stored side the same spelling the lookup side gets. I can add a helper, `KeyOf`, used where the phrases are loaded. When the source language is Urdu (0x20, taken as `source & 0x3ff`), it runs the stored text through `kvtext::StandardUrduSpelling` from `manager/text/urdu_spelling.h` before the best fit. That spelling routine works on UTF-8, so the text goes from UTF-16 to UTF-8 and back. I want standardizing to come before the best fit so the code-page fallback cannot change characters the spelling rules need to see. Other ways are worse. Making the road stop standardizing would break its dictionary work. Storing both spellings would multiply entries for no gain. The target text stays untouched, and other languages pass through unchanged.

The test should store each sentence once in its variant spelling and once in its standard spelling. For each, it should translate both the stored text and the other spelling, and expect the memory's translation every time. That covers the ۓ/ئے case and the hamza case in چاہیئے. The failure message should say which spelling was stored and which was queried, so a failure points at the right side.